The editor sources no longer match what the project's code formatter produces. Lambda bodies, long knob-setup calls with tooltip text, function signatures and initializer lists are wrapped by hand in a style the formatter rewrites whenever someone touches the file. The header, the layout code, the space card and the editor tests have the same drift. Every unrelated edit therefore drags in reformatting noise, and any format check fails. I want these files to be exactly what the formatter emits, with no change in behaviour and every tooltip string kept byte-for-byte identical.

Right now the editor constructor, buildControls, wireHooks, buildPresetBox and the knob helpers are laid out by hand. Short lambdas sit on one line with their braces inline, as in the vblank callback, frameWatchdog.isActive and onFrame, the interactionHook and canInteract hooks, and the selectorHook copies. The addBarKnob and addUtilityKnob calls wrap after the unit argument and put the tooltip on a continuation line. The signatures of makeKnob, addBarKnob and addUtilityKnob break after defaultValue, and editorKnobs() spreads its return list over three lines. The formatter wants something different. It puts each lambda body on its own line with the brace first. It keeps the knob calls' argument lists and the signatures on one line instead of breaking them by hand. It places each adjacent string-literal piece on its own line, aligned under the first one.

Nothing here is a behaviour problem. The cost is churn: anyone who saves this file through the formatter gets a large unrelated diff. The cleanest fix is to run the formatter over the affected files and commit the result as is. Hand-tuning lines to look nicer would only be undone on the next save. Changing the formatter settings to bless the current hand layout is the other path, but the drift is broad and the settings are presumably agreed. So the code follows the tool, not the reverse.

The one thing I have to watch is the tooltip text. Strings like the PREDELAY, DECAY, LO TONE and OUTPUT tips are built from adjacent literals, deliberately split right after a \x escape. A \x escape greedily eats any following hex digits, so a digit like "5" or "1" that starts the next piece would otherwise merge into the escape. The formatter must keep those pieces as separate literals and only move them onto new lines. It must never join them. I'll check that every split stays in place. That covers the knob calls here and the decayTip and bloom tooltip ternary in applySpace. The SpaceCard tips are already built with operator+ and separate dash and toSign strings, so joining those lines cannot change their text.

Other files have to move together for the result to be consistent. The header's private declarations of addBarKnob, addUtilityKnob and makeKnob should match their definitions. The knob loop in resized() collapses to one line, as do the addCardKnob calls in the SpaceCard constructor. The editor tests carry the same lambda style, for example the find<juce::Button> predicate and the host.reaction assignments. Leaving the tests unformatted would keep the check red, so they go in the same pass.

Edge cases are limited to the formatter's own output. The very long single-line signatures and the editorKnobs() list are what it chooses, and I accept them as they are. The std::array<…, 14> size and the order of the knobs in that list must not change. The same holds for every argument in the knob calls. That includes the default values, the knobFeel parameters such as (2, semitone, tenthSemitone, 440.0, 20.0), and the unit suffixes. I'll skim the result for anything beyond whitespace and line breaks.

For verification, the existing editor tests should build and pass unchanged, since no logic moves. A rerun of the formatter over these files should be a no-op. It would also be worth a test, or at least a one-off check, that reads each knob's slider tooltip and compares it to the expected text. Any accidental merge of a split literal would then show up as a wrong character, not slip through silently.